A few tests in the award-rule test file put EXPECT_EQ assertions in unbraced if statements. That trips the dangling-else warning from gtest macros and breaks the project's style of always bracing. Rewrite them so they build cleanly with the same checks.

In the AwardRule tests WildOverbidsScoreNothing and ExpectationOverLayouts, the loops over contracts use one-line ifs whose body is a bare EXPECT_EQ, with a streamed message only in WildOverbidsScoreNothing. gtest's EXPECT_* macros expand into an if/else switch construct. Used as the unbraced body of an if, they draw the "ambiguous else" warning in GCC and Clang. Under warnings-as-errors, or a linter that requires braces, that is a real problem. The assertions themselves are right: six- and seven-level contracts award 0, "3S W" loses 200 and "4S W" loses 0.

I'll wrap each conditional body in braces and split it across lines. I won't fold the checks into the loop condition or restructure them, because that would change what is tested. Nothing else changes. The test is only meaningful if it compiles warning-free and keeps the same expected values, so I'll rebuild with the strict warning set. It's probably worth grepping other test files for the same unbraced EXPECT pattern.